The test that guards against the automatic renovation run adopting a "twin" variant uses a small house whose walls do not condense. So when the variant dialog opens and recomputes each measure, it writes no condensate, and the case where the dialog's measures differ from the optimiser's own measures is never exercised. The small-house case should use walls that do condense. The test should also confirm that the dialog really wrote condensate into some measure. Only then does it prove that later runs still recognise measures they already adopted.

The test KeinZwillingNachVariantendialogUndNeuemOeffnen runs the optimiser, opens each adopted variant in CSanierungVarianteDlg and confirms it, then saves and reopens the file and runs again. Each later run must not adopt a variant whose measures an earlier run already has. The dialog computes condensate when it opens, and the optimiser's own measures probably carry none. That difference is what could make a reopened measure look new. The small house built by Haus15 apparently has walls where no condensate arises, so the dialog writes nothing different and the case passes trivially.

I will give every wall in h.m_aWand an inside-insulated build-up with no vapour barrier. From inside out that is a thin lime plaster, mineral wool with mu 1.0, solid masonry, and an outer render with mu 20.0. The outer layer is tighter than the inner ones, so moisture should condense under any added measure. I append the layers as DSchicht entries to m_Schichtaufbau, filled from a small list of tuples. That needs the <tuple> include. Setting the build-up directly is simpler and more predictable than looking for a catalogue construction that happens to condense.

The test must not pass for the wrong reason if the physics ever stops producing condensate. So after the dialog loop, and only for the small-house case (i == 0), I check that some measure in some wall's m_aSan has a nonzero Tauwassermenge. I use EXPECT_TRUE rather than ASSERT_TRUE so the twin checks after it still run. I leave the shipped filled project unchanged, because its condensate behaviour is not what this case sets out to test. The comment describing the cases needs updating to say the small house's walls condense.